When a join is running, the encoder competes with the desktop at full CPU and disk priority, so the machine feels sluggish until the join ends. I want an option, on by default and remembered in the settings, to run the encoder at a lower priority.

Right now EncoderRun::Start launches the encoder with a child process modifier that puts it in its own process group and asks for SIGTERM when we die. That is all it does, so the encoder and anything it spawns run at the same scheduling and I/O priority as the window. The fix belongs in that same modifier, which runs in the child before exec. Renicing from the parent after start would race with the encoder's own children, whereas setting niceness and I/O priority in the child means its descendants inherit them. Failures there should just leave normal priority.

The header needs SetLowPriority and an m_lowPriority member. The lambda should capture the value by copy so that a later toggle cannot touch a run that is already going. The preference model, the ini read/write and the settings checkbox must supply the value. A test should check that a run started with the flag on has nice 10 and that one started with it off does not.